Resized pictures can now come out as grey values, but there is no way to write such a grey picture as a WBMP file. Also, writing an RgbImage still dithers and packs a whole bitmap in memory before anything reaches the file, while palette pictures are already written row by row. I want a grey picture to be writable too. All three sources should give exactly the bytes the RgbImage path gives, using only a small, row-sized amount of working memory.

Today writeWbmpFile dithers the image in place at its mean grey and packs every pixel into a MonoBitmap with packWhitePixels, one monoSetPixel per pixel. Only once that bitmap is complete does it open the path and write. writeIndexedWbmpFile takes a different route. It gets the mean from a count of indices (indexedGreySum), fills each row's greys from the palette table (fillGreys), and streams rows with two rows of greys as work space. That streaming code, streamRows, is tied to IndexedPicture. Adding a grey-picture writer as a third copy would mean three paths to keep byte-identical. Instead I make streamRows take a small description of the rows: width, height, the sum of all greys, a fill function for row y, and an optional callback that sees each row once it is dithered. The palette path and the new GreyPicture path just supply fill functions. writeWbmpFile supplies greys from the RgbImage and uses the callback to write the dithered values back, so the image is still dithered in place and packWhitePixels can go. GreyPicture comes from mono/dither.h, so the header includes it.

The contract changes slightly. Failure to get memory for two rows, or a side below 1, now leaves no file touched and the image as it was. The file is opened after that allocation and written row by row. Write, flush or close failures still remove a file this call created. convertFile's comment also needs updating. A test should check that resizeToGrey's greys equal the per-pixel (r+g+b)/3 of the reduced RgbImage, and that writeGreyWbmpFile's bytes equal writeWbmpFile's, across awkward sizes such as 1-pixel sides and widths not a multiple of 8.